The end-to-end tests for tandor-cli leave several port behaviours unchecked. A port held open by another program that takes no lock file and no exclusive access, such as a terminal program or a cat, may be missed under either its name or its device path. Devices that are not serial ports, such as /dev/null or a watchdog, must be refused with a clear port message and never opened. A reply garbled by line noise must not abort a read. The final store or revert command must have fully left the line before the port closes. These behaviours need end-to-end coverage.

The RunCli helper takes its extra environment as a list of NAME=value strings. It splits each one at the first equals sign and sets a custom process environment only when that list is non-empty. The new tests need a full environment to work from: LD_PRELOAD, the recorder's device and log variables, and an ASAN_OPTIONS value that extends whatever is already set. String pairs make that awkward, because the test has to read a current value before it writes a new one. I am changing the parameter to a QProcessEnvironment that defaults to the system environment, and RunCli will always call setProcessEnvironment. The comma-locale test then builds its German environment by inserting LC_ALL and LANG into a copy of the system environment.

For the held port, I start the simulator, resolve the port's canonical device path, and have a program from the port-holders support code keep it open. That program uses plain opens, with no lock file and no TIOCEXCL. I run store against the name and then against the device path. Both must exit with code 2, the error must contain "in use by another program", and the simulator must record no commands. This covers the case where the held check looks at the device node itself and not only at locks.

Devices that are not serial ports are the riskiest case. Opening a watchdog arms it, so checking "not a tty" after the open is too late. The test makes device nodes with the major and minor numbers of /dev/null (1,3) and /dev/zero (1,5) in the test's own folder, and skips when it cannot create them without root. It also makes a link in the virtual ports folder, so the name clinull resolves to the null node. An open watch on the node folder must report that nothing was opened. For the raw paths and for the virtual name, I expect exit code 2, an error containing "port " followed by the argument and "not a serial port", and empty standard output. The ComPort-level test that used the name null moves into its own node-based test for the same reason.

For line noise I skip the simulator and drive a TPtyPeer by hand. After the version reply I inject parameter replies with indices 0, -1 and 17, and after the "8" reply another index-0 reply. Every other "3,n" request is echoed with value 1. The read must exit normally with code 0 and its output must contain "GainA": 1. That pins down that a reply whose index matches no waiting request is dropped and does not abort the read. The index bounds checked here are only the ones I inject; I still need to read the parser to confirm its exact range.

For the final command I preload the test kit's line recorder, which logs calls on the given device into a file. The ordering I want after the last write is tcdrain, then tcsetattr TCSANOW to restore the saved settings, then close. I check it for store (last write "6,2,1\r"), revert ("5,2,1\r") and write with --store. I search for the last write with lastIndexOf and compare the tail from that point, so earlier traffic does not matter. Under a sanitizer build the preload breaks ASan's link-order check, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS.

The CMake setup still needs to define TANDOR_LINE_RECORDER_PATH and build the recorder. The DeviceNodes support code (TDeviceNode, TOpenWatch) and the port-holders include also have to be available to this test target, so that needs a look.